Commands that take several steps, such as save, factory-reset, table load, config apply, keys and upgrade, can run against an encoder while another operation of this program is already working on it. Their exchanges can then interleave and leave the encoder or its settings half-written. Such commands should refuse at once, before anything is sent, and say that the encoder's port is in use. Single-step commands like status should still run.

Today the Session class opens an encoder through openDevice, which only reports what openEncoder returned. openWithStatus is openDevice followed by readStatus. Nothing stops a second process from driving the same port halfway through a save or an upgrade. There is a port lock type in device/port_lock.h that I can hold for as long as the run lasts. So Session gets a PortLock member and a lockEncoder method that builds it from the open encoder's port and path. If the lock's state maps to a failing exit through exitForLock, lockEncoder fails with the lock's own problem text. I make locking opt-in through a defaulted lock flag on openDevice and openWithStatus. Only the multi-step handlers pass true. Single commands like status stay unlocked, and every existing caller keeps its behaviour. A command may reopen the encoder, for example after a loader step. Because of that, lockEncoder returns early when the lock is already Held, instead of building a new one. Building a new one would drop the held lock and then try to take it again.

upgradeAll works across every encoder, so it locks each port before asking any questions. It stops on the first busy port and adds "Nothing was sent to the encoders." The handlers still need checking so that each multi-step one really passes lock=true. The tests should pin down five things: every multi-step command exits with kExitEncoderBusy, the busy message appears, no command is sent, status still succeeds while the lock is held, and save works again once it is released.